In the command output console, pointing the mouse at the blank space below the last line still counts as pointing at that last line. If that line is a diagnostic, it gets picked up there too. Only the text itself should match a diagnostic.

Right now `diagnosticAt` takes `cursorForPosition` on `cmdOutputText` and passes that block's text to `Diagnostics::shownIn`. `cursorForPosition` clamps to the nearest position, so any point under the last paragraph resolves to the last block. If that block's text is a diagnostic, the empty area below it matches as well.

My plan is to get the block's bounding rectangle from the document layout and compare it with the pointer's vertical position. The rect is in document coordinates and the point is in viewport coordinates, so I add the vertical scrollbar's value before the comparison. If the point lies below the block's bottom, I return -1, which I assume callers already read as "no diagnostic". I only check below the block, not beside it, because hits to the right of short lines on the same row should still count. A test should hover under the last diagnostic line, with and without scrolling, and expect no match, while a point on the line still matches.